A copybook with several 01 levels describes several record types. Today every record is read and written as if it matched all of them. A table in one type that is sized by its counter then reads that counter's bytes from records of other types. For example, a header record holding a letter where the detail record's counter lies makes the run go wrong. Users want to name a segment field with `--segment-field` and map its values to record types with `--segment`. Each record should then be written only in its own type's view, in nested JSON, flat JSON and CSV alike.

`PlanTables::Find` fills a `PlanResult` when it refuses a layout. Its helper `Refuse` writes the item's place and the reason into that result, but only if no reason is there yet, so the first refusal stands. This ties table finding to the old plan, and that plan was built for one output shape. I am reshaping the plan into a tree of groups, tables and fields that knows no output syntax. Per-item views will mark what each record type shows. Table finding becomes a step the caller runs before or beside building that tree, so it should not reach into a result struct that may no longer carry a place in the same form.

I will have `Find` report the refusal as a pointer to the refused item plus the reason text. The caller can then turn the item into a place and a message in whatever form the new plan uses. The "first refusal stands" guard is not needed here. Each `Refuse` call is returned from at once, so `Find` stops at its first refusal and nothing in it could overwrite an earlier one. The new `Refuse` just sets both outputs and returns false. The three refusal texts stay word for word: nested OCCURS DEPENDING ON, a counter that is no single field, and a counter after its table. Users and tests may match on them. `refused` and `reason` are written only on failure, so callers must read them only when `Find` returns false.

Every caller of `Find` has to change to pass the two out-parameters and build its own place. The header declaration needs the same signature. I also pull in the column-names header, which the reshaped plan probably leans on for names. The existing check ties a counter to its table only within the same record through `RecordOf(...) == root`. Records of different types therefore keep their tables apart, and it is the views that stop a header's bytes from sizing a detail's table. A test should run a two-type copybook in which only the detail has a table and the header holds a P where the counter lies. It should show each record in its own view in JSON and CSV, with an unknown type written empty. Separately, each refusal message should still come back with its item's place.